Every time the window loads, it fetches the wiki's full list of deletion-sorting topics, even when the user never types a topic. That is wasted network work, and the window has to put it off until after the first frame. The list should be fetched only when the user actually wants topics.

Today Form_Load calls askTopicList. Because the fetch engine must not start before the first frame, Form1Window holds the request in fetchesAfterStart_ and runs it after panes_.create(). So the list is always fetched at load, paged through continuations until it is whole, and kept for the run. I want to ask for it the first time the topics box gets the keyboard focus instead. A new handler, Topics_GotFocus, does this; it asks only while lastTopicTicket_ is still 0. The window connects MultiLineBox::focused to that handler, so the deferred-fetch queue is no longer needed. The header comment should stop saying the list is asked for as the window loads.

Command1_Click also needs care. If topics got into the box without the box ever getting focus, the click should still ask for the list. It does so when typedTopics_ is non-blank after WithoutLeadingSpace. Tests should no longer expect the topic question when the window loads. They should use a Focused step, and the expected operations should no longer include kPanes.